Loading a league today leaves pieces of the league loaded before it. An older-layout file read after a newer one keeps the previous logo, colour and games fields. It also keeps rows beyond its own counts and a whole second division. The screen keeps the old boxes and colours too. A one-division league file read after a two-division one carries leftover rows in the same way. Each load should show only what the file holds. Separately, the manager needs to know whether the league was edited since it was last read or saved, so it can warn before unsaved work is lost.

Right now `Load` passes `m.League` straight into `ReadLeagueFileByDivision`. The reader fills only what the file describes, so anything the file leaves out stays as it was. An old-format file has no logo, colour or games fields and no second division, so those values from the previous league survive. The existing test even expects this: its row still carries "logo2.jpg" and division 2 still shows "City5". `ClickLoadOld` and `ClickLoadNew` likewise call `ShowLeagueOld` and `ShowLeagueNew` on the existing `LeagueScreen`. Boxes and paint that the new league doesn't cover keep their old text and colour.

I'll have the reader fill a fresh `ManagerLeague` made with `make_unique`, since the struct is probably large because of its team rows. Only after a successful read is it moved into `m.League`. A failed read then leaves the league held before untouched, which clearing `m.League` first would not. For the screen, I reset `s` to a default `LeagueScreen` before showing. Clearing only the columns the old layout lacks would miss rows and paint beyond the counts.

For change tracking, the other file adds `MarkLeagueSaved` and `LeagueChanged`, which compare a snapshot against `LeagueAsSaved`. After a load is shown, and after `SaveLeagueNewFormat` writes successfully, I mark the league saved. I only mark it when the write succeeded, so a failed save still counts as changed. The tests should check that an old file read after `league_2x4.vud` leaves empty fields 5 to 8, an empty division 2 and its name, and a blank screen and paint there. They should check that a one-division file read after a two-division one leaves no row 4 or division 2. The league should not count as changed right after a load or save, and should count as changed after an edit such as MaxDressed.